The NumberText and RoundToInt checks in the LeadingNumbersAndShortestText test are six separate equality assertions. When one fails, you only see that one value. I want the formatting checks grouped into one comparison and the rounding checks into another, so a failure shows every actual value next to its expected value.

Right now the test makes four separate EXPECT_EQ calls on common::NumberText, covering 6, -28, 10.0/3.0 and 0.25, and two on common::RoundToInt, covering 2.5 and -2.5. Each failure report names only the single mismatched expression. That hides useful context, for example whether a precision change broke only the 3.333333 case or also the 0.25 case. I will build a tuple of the four formatted strings and compare it with a tuple of the expected literals. I will do the same with a pair for the two rounding results. GoogleTest prints tuples and pairs element by element, so one failure message shows every value in the group.

The expected tuple deduces const char* elements. The comparison then uses std::string's operator== against const char*, which checks content, not pointers. The half-away-from-zero cases stay as they are: 2.5 gives 3 and -2.5 gives -3. This relies on class template argument deduction, so the build needs C++17, and I add the tuple include. std::pair comes from utility, which is probably already pulled in, but that needs a look.